When the page's upload of a freshly saved recording fails, the file sits on disk and is never sent again, so recordings quietly go missing from the cloud. The host should be able to resend every recording that has not yet been uploaded, each exactly once. It should also let the page see a summary of the recordings kept on disk and clear them.

Today the host command table has `save_recording`, `upload_single_file_to_qiniu` and `upload_recording_folder_to_qiniu`. Nothing records whether a recording reached the service, so a failed page upload is simply lost. I am adding a new kept-recordings service that marks files as sent, and `upload_single_file_to_qiniu` will claim the file while sending and mark it sent on success. A sweep command, `upload_unsent_recordings_to_qiniu`, walks the recordings root and sends whatever is unmarked. Re-uploading whole folders would resend files already sent, which is why I mark files instead. The sweep reuses the existing `upload_account` lambda and the configured `cloud_upload_host`, and honours `shell.stop_token()`. I also register `get_recordings_summary` and `clear_recordings` against `recordings_root_dir()`.

All three commands walk every day's folder, so they run as `Mode::async` rather than blocking the main loop. There are several edge cases. Recordings younger than a minute are left to the page. Two sweeps at once must not send the same file, so a second one reports `alreadyRunning`. A file that cannot be read should not stop the sweep, but a service failure should. Tests should pin these down: every unsent recording goes out once across sweeps, nothing is sent after a failure, the page's own successful upload is skipped, and a just-saved file is left alone.